When the database file is missing or unusable, the main window still opens, but its datasets stay closed. Grids without explicit columns, such as the colour recipe grids, then show a single untitled column instead of the fields the data module defines. They should show the same columns, empty, with the defined labels and sensible widths.

Today TColumnTitleZk::Caption already handles a closed dataset. When the column has no live Field(), it looks up the column's FieldName in the grid's dataset through FindField and uses that field's DisplayName. TColumnZk::DefaultWidth does not do this. It calls Field() only, so on a closed dataset it falls back to the grid's DefaultColWidth. The automatic columns in DefaultColumnsFromDataSet go further: when the link is inactive they collect no fields at all, so a grid without its own columns ends up with one untitled column. The fix has two parts. When the dataset is closed but its fields are defined (not DefaultFields), DefaultColumnsFromDataSet takes them from the dataset's Fields(). The fallback lookup also moves out of Caption into a TColumnZk::DefinedField method. Caption and DefaultWidth both use it, so title and width agree and the grid search lives in one place.

Edge cases: an empty FieldName or a column with no grid or dataset must give nullptr, so callers keep their old fallbacks. Field() still wins when it is bound. BoundTo keeps comparing FField by address only, because a component being freed must not be looked up. The test pins down that each recipe grid shows "Тип|Материал|%|Количество, кг|Цена|" and has five data columns once the indicator offset is taken away.